The editor handles a minified file badly when it is a single line of several megabytes. Ctrl-End does not bring the user properly to the end of that line, and editing there is not verified to keep the typed characters in order. The row view, the horizontal scroll bar and the status line should all follow the caret far into the line. I want a check that runs the real program and confirms this end to end: open such a file, go to its end, type, step back, type again, save and quit, and get exactly the expected bytes on disk.

The end-to-end typing test now runs the real program on a private Xvfb server. It forks, chdirs into a temp dir, sets DISPLAY, QT_QPA_PLATFORM, TEV_HOME and XDG_RUNTIME_DIR, and execls TEV_BINARY on two fixed files. It then finds each window with an xdotool search whose name pattern is built inline. That works for one test, but I want a second scenario with a different file list, and copying the fork block and the search string would be clumsy.

The need comes from the work on long lines elsewhere. Rows now show the window's columns starting at leftColumn instead of stopping at a fixed maximum column. A column anchor lets a row start far into a line. There is also a benchmark for key-to-frame at the end of a 100 MB line. Those unit tests and the benchmark exercise the pieces in isolation. What still needs proof is that a user really gets there through the real key bindings, the real event loop and a real save, and that the file on disk is right afterwards. A wrong column or position mapping at the far end of a line would most likely show as typed characters landing out of order.

I'll pull the fork and exec into a helper, startProgram. It takes the Xvfb, the TempDir and a vector of file names, and it creates home and run under the dir. Because the file count varies, I switch from execl to execv with an argv vector. It holds pointers into the caller's strings, and those strings stay alive until exec. The mkdir calls move inside the helper, which adds sys/stat.h, along with string and vector. The existing test still needs `home` to check that only TEV.INI is left behind, so it keeps that local. A second helper, windowOf, wraps the 60-second `xdotool search --sync` on "Tev - <path>$" and returns the first line, or empty on timeout. I keep the program-level setup in one place rather than adding a fixture class. The tests share nothing else, and free functions in the anonymous namespace are enough.

The new test writes "var a=1;" repeated until the line reaches at least 3,000,000 bytes. It has no trailing newline, so Ctrl-End lands right after the last character. It then focuses the window, presses ctrl+End, types "xyz" with a 30 ms delay, presses Left twice, types "Q", and saves with F2 and quits with alt+x as in the first test. Two Lefts from after "xyz" put the caret between x and y, so the expected file is line + "xQyz". Checking the whole file compares 3 MB strings, which is fine. Exact equality also catches a stray newline or a lost keystroke.

There are some edge cases. The program has to exit with status 0 within 60 seconds after quitting a 3 MB single-line file, and waitForExit already bounds that. Loading such a file could be slow, but windowOf's minute-long sync covers it. The skips for a missing xdotool or a failed Xvfb stay the same, so environments without X do not fail the suite. I use 3 MB rather than 100 MB to keep the e2e run short while staying far past any window width. The benchmark handles the huge size.

Together with the edit-window test, this test should pin down the following. Ctrl-End reaches the real end of a multi-megabyte line. Insertion at that column and after stepping back keeps order. Save writes exactly the edited bytes. Quit exits cleanly. The first test should behave exactly as before through the new helpers.